When a batch run prints JSON lines, text taken from a page, such as its title, goes to the terminal as it is. Bidi overrides, isolates and C1 control characters in a title can therefore reorder or hijack what the user sees. Those characters should come out as escaped JSON data while the value still decodes to the exact original text. Also, `--save` should create a missing folder, and when a path part is a file it should report a clear "Not a directory" problem.

`batchJsonLine` builds a compact JSON object for each row. The error key is left out for good rows and present for failed states such as `NeedsCheck`. Qt's JSON writer probably emits non-ASCII characters as raw UTF-8, so a title holding U+202E, U+009B or U+2066 reaches stdout as live characters. A terminal acts on them instead of showing them. The fix belongs in the line writer, not in title extraction. The stored title should stay faithful to the page, and only its printed form should change.

I will post-process the serialized bytes and replace the code points that cause trouble with `\uXXXX` escapes: the C1 range and the bidi embedding, override and isolate marks. I will not escape every non-ASCII character, because normal text like CJK should stay readable in the output. Escapes inside a JSON string are valid JSON, so decoding the line must give back the exact original title. The test should check the lowercase forms "\u202e", "\u009b" and "\u2066" in the bytes and confirm the round trip. While I am here, the test should also confirm that the `Unreachable` state carries an error key.

For `--save`, the folder check should create missing parents recursively and return no problem when it succeeds. When creation fails it should return a message. The test should use a nested path under a temporary directory, then a path that runs through an ordinary file, and expect the message to contain "Not a directory". The existing caller probably needs to switch to the new check and still needs a look.